The bridge identifies itself by the machine's host name alone. Its status topic, last will and its memory of which boards it served all sit under that name, so two bridges on one host, or two hosts with the same tidy name, overwrite each other's status and empty each other's boards. Nothing stops two bridges from serving the same board either. Boards are also announced before their port has opened. I want each bridge to have a stable identity of its own, to leave alone the boards another running bridge serves, and to refuse to run when another running bridge already has its identity.

Today the constructor takes `tidyHostName(QSysInfo::machineHostName())` into `m_strHost`. That name becomes the client id prefix, the status topic and the last will. Every configured board goes into `m_boards`, and the constructor registers its command routes and its `stateChanged` publishing there. When the session begins, `onConnected` publishes everything for every board, runs `publishDiscovery()` over all of them and empties the boards an earlier run served and this one does not. That earlier list is probably keyed by the same host name. So the host name is the only thing that tells bridges apart, and on one machine it tells nothing apart.

I give the bridge a bridge id, `m_strBridgeId`, taken from the configuration by `bridgeIdOf(config)`. Its status, its last will and the list of boards it serves go under `dimra/bridge/<id>/`. The default id has to stay the same from run to run and still differ between bridges, and a test should pin that down. The id alone does not keep bridges off each other's boards, though, so the first session gets phases: `Waiting`, `Checking`, `Asking`, `Serving`. In `Checking` I subscribe to every bridge's status and boards list and, for restore, to the boards' kept state. `onCheckMessage` fills `m_statuses`, `m_lists` and `m_memory`. A per-run `m_token` probably serves as the marker that tells me the broker has sent back everything it keeps. `m_checkTimer` bounds this at `kCheckMs`, so a silent broker does not hang the start. When it runs out, the bridge logs that and goes on without knowing.

I could trust a retained "online" status as proof that another bridge runs, but a status can go stale. So `askOwners` pings every bridge whose list names one of my boards, and also any bridge that holds my own id. It collects `m_asked` and `m_answered` within `kAnswerMs`, and `decide` acts on the answers. A board listed by a bridge that answers is left to it. A bridge that answers to my own id makes me emit `identityTaken()`, and the caller must not run. A board listed by a bridge that stays silent I take. If my own list is not a list a bridge writes, I note that in `m_bOwnListRefused` rather than trust it.

`serve` then opens the ports. `take(board)` is probably where each board's route registration and `stateChanged` connection move, and where it joins `m_served`. Until its port has opened, a board gets only availability offline. `publishDiscovery` therefore becomes per board, since boards become ready one by one. The boards my earlier list named, that I no longer serve and that no other bridge lists, wait in `m_removed` and are emptied only once serving starts. That way I never empty a board another bridge just claimed.

`hostName()` becomes `bridgeId()`, so its callers need a look, and so does anything else that still reads the host name. The header comment has to describe the identity and the check. On later reconnects the bridge should republish for the boards it serves without checking again.

Tests should cover these cases: a board another running bridge lists is not served, and one listed by a silent bridge is. A second bridge with the same id that answers stops this one. A broker that never sends back its retained messages still lets the bridge start after the timer. No board config is published before its port opens. Leftover boards get emptied only when no other bridge lists them.